Received voice datagrams can be taken as addressed to us when we have no session or channel yet. A datagram whose recipient is 0 matches an empty session id or channel of 0. With no own id or channel, nothing should count as ours.

Today IsAddressedToUs decides a datagram is ours when `to` equals sessionId, or when the absolute value of the recipient, widened to 64 bits so INT32_MIN cannot overflow, equals channel. Before we have a session or join a channel, both of those are probably 0. A hostile or stray packet with `to` equal to 0 then matches on both tests and gets through, as long as `from` is within 1..kMaxVoiceSessionId. The fix is to let each comparison count only when our own value is positive. I guard at the comparison rather than having callers skip the check, so every caller gets the rule. Requiring a value greater than 0, not just nonzero, also shuts out negative own ids. That matters for the session test, since the channel test compares an absolute value and could never match a negative channel anyway.

The sender range check stays as it is. Tests should pin down several cases. With sessionId 0 and channel 0, a `to` of 0 is rejected. With sessionId 0 and channel 5, a `to` of -5 or 5 is still accepted. An INT32_MIN recipient is rejected. With a valid session, an exact match is still accepted, and a `from` outside the range is still rejected.